The legend panel's grouping options and its confirmation questions are tied to where a radio button sits or to a bare letter. The chosen field, target and comparison are found from the button's position, with the mapping spread across several places. The dialog answers come back as characters such as 'O' and 'N'. Reordering or adding a choice, or changing the answer letters, can therefore quietly change what gets run. Each choice should carry its own meaning, and each answer should be a named outcome. Behaviour must stay as it is today, including the first option being the default.

Today the local `choices` helper takes a list of captions and adds one radio button per caption, with the button's position as its id and the first one checked. `runAutomaticGrouping` then turns those ids back into engine values. For the field and the target it treats id 1 as the second value and anything else as the first. For the comparison it indexes a three-element array with `std::max(0, checkedId())`. So what each button means is stated twice: once by caption order at construction, and again by a positional convention in the reader. Reordering the captions, or adding a fourth comparison without growing the array, would quietly change the outcome or index out of bounds.

`ask` has the same weakness. It returns a `char` from `MessageDialog::ask`, and every caller compares against 'O' or 'N'. The letters string passed in ("ON", "ONE") only defines which keys the dialog accepts, while the meaning lives in character literals scattered through the file. `generateFromSamples` and `oneGroupPerSample` even map 'O' to Name and 'N' to Label, with anything else meaning cancel.

My plan is to have each radio button carry its engine value as a Qt property. `choices` becomes a template over the value type and takes caption/value pairs. It still checks the first button and still assigns sequential ids, so anything that reads ids or listens for `idClicked` keeps working. A `chosen` helper reads the checked button's property, and falls back to a given default when nothing is checked. The defaults I pass are Name, All and Equal. These match the current fallback for ids other than 1 and the `max(0, …)` guard, so behaviour does not change. This needs the engine enums to work with `QVariant::fromValue`. They probably need `Q_DECLARE_METATYPE` or an equivalent, and I have to check that in the engine headers. I prefer this over keeping a parallel array beside the captions, which is what the current code hints at, because pairing caption and value in one initializer cannot drift. The same property-based pattern is going into the computation options panel and the main window's unit buttons and spreadsheet mode actions. I'm keeping the property name as a local constant in each file for now.

For the answers, `LegendPanel::ask` returns `engine::Answer`, and every comparison uses `Answer::Yes` and `Answer::No`. The "ONE" questions that treat anything other than Yes or No as a cancel keep that rule. `MessageDialog::ask` must return `engine::Answer` as well, and the header declaration of `LegendPanel::ask` must change with it. I have to confirm how the dialog maps the third letter, probably to something like Escape or Cancel, so that the "neither Yes nor No" checks still mean cancel.

One edge case: reading a property whose stored type differs from the requested enum. Although both the writer and the reader are typed on a Value, the two template parameters are separate, so nothing ties them together. Another: `assignCyclically` and `generateFromSamples` still store the typed number whatever the answer, and that ordering stays as it is.

Tests should check that with the defaults untouched, `runAutomaticGrouping` passes Name, All and Equal. Checking "Libellés", "non affectés à un groupe" or the third comparison should yield Label, WithoutGroup and Contains. With a mocked dialog, a Yes answer in `generateFromSamples` should pick Name and a No answer should pick Label. Any other answer should leave the legend unchanged.